Template dialogs draw read-only number fields on the white background of an editable entry box. This makes figures the user cannot change look like fields waiting for input. Those fields should sit on the dialog's own background colour, so it is clear at a glance that they only display a value.

Separately, list-box controls built from templates, such as the six suit and rank lists of "Select Card", still depend on a custom list class. They should become plain single-selection Qt lists, where an item's row is the value it stands for.

Today CreateWidget builds a read-only edit by calling setReadOnly and setFrame, and does nothing to its colours. Qt still fills such a field with the palette's Base colour, which is the white of an entry. For those fields I want to copy the Window colour into Base on the widget's own palette, so the figure sits on the dialog face. I am not disabling the field, because disabling greys the text and blocks selection and copying. A stylesheet is another option, but it would fight the platform style. The palette approach changes only this one widget, and only when the field is read-only.

For list boxes, the ListBox wrapper only seems to add GetCurSel and SetCurSel, and QListWidget already gives the same thing through currentRow and setCurrentRow. I will create a QListWidget with single selection and uniform item sizes. The row can stand for the value only as long as nothing sorts the list, so I will leave sorting off and note that in a comment.

Every Bind<ListBox> has to move over with it. That covers DataExchange::ListBoxIndex, the picker dialog's six list members, and the test helpers. There may be other users I still need to look for.

Tests should check three things. The picker lists still hold the right texts in order. Setting currentRow round-trips through ListBoxIndex. And a read-only edit's Base colour equals its Window colour, while an editable edit's Base colour does not.